When one of these calculators hits an arithmetic fault, the error box always names one fixed field, usually the last input. Often it is not the field the user got wrong, e.g. a zero frequency blamed on XC. The error should name the input that actually caused the fault.

Today each calculation catches Fault and passes a fixed name to ShowFieldError. In Solve that is secondName. In the reactance handlers it is "XC" or "XL". In the AL turns calculation it is kAlName. That name is given whatever value broke the arithmetic. The fault carries no cause, but the cause can usually be inferred from the inputs. A zero divisor or a negative value under a square root is almost always what failed. So I am adding a small helper in this shared header, FailedInput. It takes value/name pairs and returns the first zero input, else the first negative one, else a fallback. Zero is checked across all inputs before negatives, so callers should list divisors first. The fallback keeps today's name when neither check finds an input.

Callers need their inputs as values before the try block. So in Solve and the reactance handlers, the second ReadPlainField moves out of the try. That also gives an unreadable second field its own error outside the catch. The winding code's Finish will take the list as well. Tests should pin down that a zero frequency names "Frequenza", that a zero reactance names it, and that a fault with no zero or negative input falls back to the previous name.